When a move hits a read-only source file, the file is copied to the target but the source stays behind and a move error is reported. Yet the job still counts that file as done. The done count should include only files that actually moved, so it matches what happened.

In the read-only-source move case, the job copies b.jpg to the target. It cannot delete the source, so it records a single error, "ERROR:005  Unable to move  Readonly File." followed by the source path, and b.jpg still exists. DoneCount() still reports 5, which probably means the counter goes up once the copy succeeds and before the source removal is checked. The real fix belongs in the job's move path, not in this test: the increment should happen only after the source is actually gone. That matches the unwritable-target case, where a failed file adds nothing to the count and MovedPaths() stays empty.

I still need to check whether the move path also appends to MovedPaths() for the kept source, and stop it there too. Copy jobs must keep counting every successful copy. The test should pin DoneCount() at 4, with one error of exactly that text and b.jpg still present. I'll rename the test to say the file is not counted as moved.